The ini loader decides that the output overwrites the input (in-place mode, with the temporary output name and the IFSAME=BACKUP rules) by comparing the IN and OUT names while ignoring letter case. On a case-sensitive file system this is wrong: /d/Sub/A.TXT and /d/sub/a.txt can be two different files, so a separate output file is treated as the input. The reverse also fails: an output written as a symbolic link, a hard link, or a path with "..", which reaches the input file, is not detected. In-place mode should apply exactly when OUT is the same file as IN.

Today the loader treats IN and OUT as the same when their names match without regard to case. That is why the existing test expects /d/Sub/A.TXT against /d/sub/a.txt to set InPlace, KeepBackup, InFolder "/d/Sub/" and a temporary OutPath of the form "_tmp<pid>.txt" in that folder. The rule comes from case-insensitive file systems and does not hold here. It also only looks at spelling, so an output that reaches the input through a link, or through a path with "x/..", is missed, and the real input would be opened for writing while it is still being read.

The question the loader really needs answered is whether both names point at one file. I plan to normalise both paths to full form first and, when both exist, compare their device and inode numbers from stat. This catches symbolic links and hard links. Resolving only with realpath would still miss a hard link, and keeping a name comparison with case folding would keep the current bug. If either file is missing, I fall back to an exact, case-sensitive comparison of the normalised full paths, so "Sub/../Sub/A.TXT" still counts as the input.

The edge cases follow from that. "Sub/a.txt" next to "Sub/A.TXT" is a different file and must not be in place. "Sub/A.txt" that does not exist must not be in place either, because its full path differs in case. When the result is not in place, OutPath should be the normalised full path of OUT, probably path::FullPath, and InFolder stays empty. KeepBackup should still come out true in every case. That is a default, not something tied to in-place mode.

The .bak rule has to keep working on the new basis. For IN=/d/in.Bak with OUT=/d/x/../in.Bak, the folder /d probably does not exist, so only the path fallback can find the match. The ".." has to collapse during normalisation, and the extension check should stay case-insensitive, so ".Bak" still triggers the message about IFSAME=BACKUP. I will adjust that table entry so it checks normalisation rather than case folding. I still need to look at where the old comparison lives and whether anything else, such as the temp-name or root-folder handling, relies on case-folded names.

The new test needs real files, so it builds them under the fixture's dir_: Sub/A.TXT, a distinct Sub/a.txt, a symlink link.txt and a hard link hard.txt. Creating the links needs unistd.h. The test then loops over the cases with SCOPED_TRACE. Between iterations it clears InFolder, because Load probably does not reset it, and a stale value would hide errors in the cases that are not in place.

The test should fix five outcomes. InPlace is true for the ".." path, the symlink and the hard link. It is false for the other-case file that exists and for the other-case name that does not. InPath is kept as given, and InFolder and OutPath have the expected values in each case. The earlier check, that a later load with separate files clears InPlace, is now covered by the cases that are not in place, which run after ones that are.